Each `SeriesKernel` currently builds its own copy of the recurrence coefficient tables, which take one entry per degree and order. For the parallel evaluators, that means every thread pays for and allocates the same read-only tables again. Memory grows with the thread count, and the setup work is repeated. The tables should be built once per call and shared by all threads. Each thread should keep only its small per-order scratch. The serial and parallel results must stay bit-identical.

Today the kernel constructor takes lmax, negative_m and a gradients flag. It fills m_coefficientA, m_coefficientB and, when gradients are wanted, m_ladder, each sized triangle(lmax). It does this from a PointSPHEvaluator reference that it also holds, alongside its per-order lane tables. All of that is rebuilt per kernel, so per thread in the parallel path. I want to split it in two. A const SeriesCoefficients object holds the triangle tables and the gradient ladder. Its constructor takes lmax and whether gradients are needed, and it may throw length_error or bad_alloc. The kernel then takes a reference to it plus negative_m, and allocates only its O(lmax) tables.

I considered keeping the evaluator inside each kernel for the recovery path. But reading the iterator's terms from the shared tables avoids a second per-thread triangle. In this file, evaluate_SPH builds coefficients without gradients and evaluate_SPH_with_grads builds them with gradients only when the gradients pointer is non-null. The coefficients must outlive the kernel, which holds a pointer to them; here both are locals and the coefficients are declared first. The doc comments move accordingly, so "the kernel was built for gradients" becomes a statement about its coefficients. Tests should check that any block split, including pole points that take the recovered path, writes the serial bits. They should also check that allocation failure still writes nothing, and that worker threads allocate only the small tables.